When an automation file holds a cutoff change timed after the input ends, the tool still counts that value toward the highest automated cutoff. It then warns about a frequency the filter never actually plays. Only automation events that fall inside the file should feed that warning. Separately, the interrupted-run message should say "the previous file is untouched" instead of "the old file".

In render_file, the loop that fills summary.highest_automated_frequency takes every AutomationEvent whose index is kParamFrequency, whatever its time. The render loop only applies an event once automation_frame(event, rate) is at or below the current position, so an event past the last frame is never heard. It can still push the maximum up, and probably triggers the above-the-filter warning for a value that never plays. I'll skip events whose automation_frame is not below reader.frames(), reusing the same frame conversion the render loop uses so the two agree. An event landing exactly on frames() is excluded, which matches it never being applied.

In the test for the final summary line, I'll add an 8000 Hz case with cutoff 500 and an automation file holding 0.1 cutoff 3000 and 9 cutoff 8000, where 9 s is past the end. The warning must name 3000 Hz rather than 8000. The summary should still report 2 automation changes. The interrupted-run test's expected text changes to "the previous file" to follow the reworded message.